The main window owns the whole game. It holds the game state, the platform, the event listeners and the journal keeper. It also reads and saves the settings, removes stale saves and leftover pictures, and opens the journal. Because of this, a whole run cannot be driven without a real window, and every dialog that changes results has to call back into the window so that it saves. The game and its on-disk keeping should live apart from the window. The window should only draw the state and forward input, so that a test can play a full run with a scripted screen and no window.

Today MainWindow is built from a GameState, a Platform and an optional GameEvents. It keeps references to all three and builds a JournalKeeper itself. Its Steps() method assembles a Duel from the state, the platform, the window itself and the journal. Form_Load calls ReadSettings and ReadPlayerOptions and seeds userNumberDefault with "1234". FinishStartUp adds the tray icon, calls RemoveStaleSaves and RemoveLeftoverPictures, and schedules OpenJournal for the next pass of the event loop. Form_Unload calls SaveResults when loaded_ is set and then TellJournalNotice. So the window is the session. That is why RecordsWindow calls host_.SaveResults() after a name or a reset: nothing else would write the records.

My plan is to move that ownership into a Session object built outside the window. The Session holds the state, the opponent, the journal, and the listeners that keep settings, options and the journal on disk. MainWindow then takes only a Session&. It makes a MainScreen adaptor over itself, gives that adaptor to session_.SetScreen before any step runs, and reaches the state and platform through session_.state() and session_.platform(). I keep the window as a thin drawer rather than make Session subclass the window or keep Steps() here. The header comment on Session describes the goal this way: a test drives a run through a scripted screen with no window. A Duel built inside MainWindow would tie every step to QWidget again.

Start-up divides along that same line. Session::Load reads the settings file and the choices and returns a SettingsLoad. That includes the saved main-window place, so the window no longer has to expose leftTwips and topTwips for saving. The window uses the returned place in a new PlaceOnScreen step. That step centres the main window together with the keypad below it: the width is the larger of the window's width and the keypad's, and the height is the window's height plus the keypad's, both converted from twips. A saved place replaces the centred one only when both mainLeftTwips and mainTopTwips are present. The result is then clamped to the screen rect, so a place saved on a larger screen cannot leave the window off screen. The rest of FinishStartUp, meaning the stale saves, the leftover pictures and the deferred journal opening, becomes session_.FinishStartUp(). Shutdown becomes session_.Unload(), still guarded by loaded_. Thinking-window closing moves to screen_->CloseThinking().

The controls move into a DuelField widget as the central widget, and the status bar moves into StatusPanels. The two move buttons now come from field_, and the keyboard-play fallback clicks whichever of the two the mouse could reach. Form_Activate used to be fed by ConnectControls; it is now hooked to QGuiApplication::focusWindowChanged, filtered to this window's handle. The button and timer handlers in the other source file forward to session_ and redraw. RecordsWindow takes the GameEvents so that naming a holder or resetting goes through events and no longer through host_.SaveResults().

There are edge cases to keep. closeEvent still defers while state.busy is set and still requests a quit while a modal is open and the platform is not already quitting. CarryOutDeferredClose must still clear closeDeferred before close() so it does not recurse. FinishStartUp must still do nothing after unload or a second time. Whoever constructs MainWindow has to build a Session first and keep it alive longer than the window. That call site still needs a look. So does wherever the desktop session's end used to call SaveResults, which should now call Session::SaveSettings.

For tests, I want a session-level run with a scripted screen: load, play, save, with no MainWindow. I also want a check that the records reach disk after naming a holder, without a host save call. PlaceOnScreen needs cases for centring when nothing is saved, honouring a saved place, ignoring a place with only one coordinate, and clamping a place that lies off the screen.